When a write, sync or full disk makes the spool unusable, it stays that way until the daemon restarts, even after the disk frees or the folder comes back. A removed or replaced folder goes unnoticed, and the documents lost with it are never counted. A burst stalls behind one slow sync because only one batch can fill meanwhile. A deleted segment can come back after a power cut. The folder is used without checking who owns it, or whether it or its entries are links or special files. The spool should recover, report its losses and stay usable under load.

Today the spool has two batches. One fills while the other is with the writer, and `other_busy` and `pinned` track that second batch. When its write fails, the batch is pinned: its records are read from memory, `failed_errno` is set, and the failure is logged once. After that the spool takes nothing more, and nothing ever clears the state. `spool_append` refuses as soon as both batches are full while the writer is slow. So one `fdatasync` that stalls holds up the whole gateway. Deleted segments are not followed by a folder sync, so a deletion may not survive a power cut. Then documents that were already acknowledged come back.

I want a way back. A new `spool_retry` hands failed batches to the writer again. It also takes up a lost or missing folder, making it again if needed, and rechecks a folder that was not writable. When the spool takes documents again, it logs one LOG_NOTICE line. For re-written batches, that line comes at a later call, once the writer reports. The writer must stop after a failure, which is what `halted` is for. If it did not, a later batch could reach the file before an earlier failed one and break the order. Each batch gets its own state, job, errno and order number (`use`, `job`, `job_order`, `handed`), and the writer writes queued batches in that order. A batch written before may already have created its new file, and `job_again` marks that case. `next_number` must only ever grow, even when a folder is taken up again. Otherwise a position the caller still holds could name a new file.

For bursts, I could make one batch bigger, but that only delays the next document that has to wait. Four batches of 64 KiB let appends continue while others are written and synced. The writer syncs everything it was handed together, with one `fdatasync` per file. Because pages are touched only as batches come into use (lowest first), the fixed storage grows to about 450 KiB without costing memory when idle. `spool_append` still never waits for the writer. Its back-pressure now means every batch is full while the writer works.

The folder rules are stricter. The folder is opened without following a link. It is used only if it belongs to the daemon's user and neither group nor others may write to it; otherwise opening fails with EPERM or EACCES. Inside the folder, only regular files are read. Entries are opened without following links or blocking on a FIFO. Anything else the spool would use is skipped with a single LOG_WARNING line. Only the daemon's own leftovers are removed, and a planted "acked.tmp" is reported. The writer checks whether the folder is still in place; if not, it sets `folder_lost`. Documents that disappear with the folder or with an unreadable segment file are counted as lost, through `lost` in the figures and `spool_take_lost`. Documents of batches that `spool_close` cannot write also count as lost, after it has tried them once more.

Other code has to follow. The relay should call `spool_retry` about once per pass while the spool is unusable, and log the lost count. Its retry delay drops from 20 ms to 2 ms, because a batch now frees within one sync. The time the gateway is held back is worth counting. `spool_writer_busy` gives tests something to wait on. The top comment and the `spool_io` comment need updating: the folder is now also synced after deletions.

Tests should cover several things. The flow test must keep every number in order when appends wait on a busy writer. The limit test should check that segment bytes on disk stay within the limit. After injected write failures, a retry should recover with exactly one notice line. Removing the folder should count its waiting documents as lost. A folder with loose permissions, and links or FIFOs inside it, should be refused or skipped with the expected messages.